Problems found while writing translations back, and warnings found while exporting catalogs, are each carried in their own record type, with a separate conversion step before the windows can list them. The command-line tools also need to report the same problems the way compilers do: file, line, column, severity and message. I want one description of a problem shared by all of these, so that each front end lists or prints it consistently. The windows should still show up to the first 20 problems of one severity, with the line number when there is one, and a closing line that counts the rest.

Right now the session builds its message lists through `PlacedNoteLines`, which takes a vector of `PlacedNote` (path, line, message). Write-back goes through a local `ProblemLines`, which filters `ReportProblem` entries on a boolean `error` flag. Catalog export copies each `CatalogWarning` into a `PlacedNote`. In the catalog batch, `CatalogErrors` turns every `PoProblem` into a `WriteBackProblem` that carries no file, and `UnusedEntries` results are paired with the catalog path afterwards. That makes four shapes for one idea, and each consumer has its own glue code.

I'll move everything onto a single `Diagnostic` with a `Severity`, a file, a line, a column and a message. The window listing then becomes `DiagnosticList(diagnostics, severity)`, which does the filtering itself, so callers no longer pre-filter or convert. Write-back passes `result.problems` once with `Severity::Error` for the refusal message and once with `Severity::Warning` for the completion notice. Export passes its warnings directly, or an empty list when `listWarnings` is off. The catalog code can assign `catalog.errors` straight across and set `problem.file` on the unused entries. `Session::Export` and `ExportCatalogs` take a `std::vector<Diagnostic>&`. Other places that still use the old types will need a look.

One detail matters. The cap of 20 and the "more" count must apply to the chosen severity only. Once filtering happens inside the function, I count matches with a running counter and skip anything past `kShown`. Comparing against the total size would wrongly count warnings in an error list. A line of 0 means no line is known, so the file name goes straight to ": message". The column is not shown in the windows, and the line shows only the file's name, not its directory.

The test should mix severities and check that each list holds only its own entries, in order. It should also check that a line-0 entry leaves out the number and mark. With 20, 21 and 25 errors plus one warning present, exactly 20 lines should appear with no count line at 20, and 21 lines at 21 and 25. At 21 and 25 the count line should read 1 and 5, and the 20th line should still be e20.